When the program starts with a command-line path to an archive that does not exist, it should not stop or pop up a dialog. It should show an empty list whose title reads "Fichiers contenus dans l'archive (0)", still record the path as the most recent archive, and keep running.

Startup handling of a command-line archive is pinned by an existing test: the given zip is listed and becomes the front of settings::recentArchives(). Nothing pins what happens when that path is missing. The startup path probably assumes the file opens: it may show an error dialog, ask to exit, or skip adding the path to the recent list. The behaviour I want is quiet. The archive list stays empty, the column title shows the zero count, the path still goes to the front of the recent list, and the app keeps running.

I keep the recent-list entry on purpose rather than dropping it. That way it matches the normal command-line case, and the user can see what was asked for. The startup code probably needs a look, so that a failed open clears the list and leaves no error dialog and no exit request. The new test builds a path under folder() that was never created. It then asserts that start succeeds, archiveRows() is empty, the title is as above, recentArchives().front() equals the path, exitRequested() is false and shownDialogs() is empty.